The simulated host's project model cannot yet do several things that host scripts and tests expect. A layer cannot be parented to another layer without jumping on screen. Layers and project items cannot be removed, and a layer cannot be sent to the bottom of its composition. Nothing reports a layer's 1-based index. Removing an item should also remove the layers that show it, as the real host does. Removing a parent layer should leave its children where they were. Without these, script-driven workflows cannot be simulated faithfully.

A layer now carries a parent pointer and three-component anchor, position and scale arrays. Its placement in its parent's space is position + scale / 100 * (point − anchor). Nothing in the model yet composes that through a chain of parents, changes a parent, or takes layers and items out of the project. The scripting side will need all of these. Dropping a layer or an item without care would leave dangling parent or source pointers behind.

The transform has no rotation, so each axis is an independent affine map x → a x + b. I will compose that recursively up the parent chain into a world mapping. Reparenting then means keeping the layer's world mapping fixed and solving for the new local values. Scale becomes w.a / p.a * 100. Position becomes the anchor's world point, w.a * anchor + w.b, mapped back into the new parent's space. This matches how the real host keeps a layer in place when its parent changes. I prefer it to simply assigning the pointer, which would make the layer jump. If a parent is scaled to zero on some axis, there is nothing to solve on that axis, so I leave that axis's values as they are and still set the pointer. Passing a null parent means unparenting to the composition, whose mapping is the identity.

Removing a layer first unparents every layer whose parent it is, using the same place-keeping path, and only then erases it. Removing an item walks every composition and collects the ids of layers whose source is that item before removing any. Collecting first avoids erasing from the vector being iterated. It also clears the active item when that is the one going away. The index is 1-based from the top and returns 0 for a layer with no composition or not found. Moving a layer to the end puts it at the bottom of the stack. The header needs the matching declarations, and I should check that the algorithm header is included for find_if.

Tests should cover several cases. Parenting under an offset and scaled layer must keep the child's world point, and unparenting must restore the original local values. A zero-scale parent axis must leave that axis untouched. Deleting a parent must leave the children in the same world place with a null parent. Removing an item must drop its layers in every composition and clear the active item. The index must follow a move to the end.